Keyboard users cannot reach the status line below the canvas. Tab goes from the last briefing tick box straight to the folder button, so the status line's message cannot be focused, read in full or copied. That message is the folder path plus a report of what was read or written, and it often wraps onto several lines. The status line should be a tab stop just before the folder button, show a focus frame while it has focus, and put its whole text on the clipboard when the user presses Ctrl+C or Ctrl+Insert. This applies to both the Win32 and Qt front ends.

Today the Win32 status line is an owner-drawn STATIC with SS_NOTIFY and no WS_TABSTOP. drawStatus paints it line by line, and nothing lets the keyboard land on it. The tab order ends cmd … chki stops, then the folder button. MainWindow::control maps every stop that is not a form control to either cmd_ or folderButton_. To make the status line a stop, the layout needs a Focusable::status entry placed before the folder button, and control() has to return status_ for it. That is probably a layout-side change I still need to check. A STATIC takes no keys by default, so I will subclass it like the other controls. The new statusLineProc repaints on focus changes so drawStatus can draw a frame in the margin. It takes focus on a click, and on Ctrl+C or Ctrl+Insert it copies windowText to CF_UNICODETEXT. windowText moves out of the window file so the control code can use it. recolour then gives status_ the same focus colour as the text boxes.

I copy the window text rather than what is painted, because the painted text is split into wrapped lines and the copy must be the whole message. copyText has to free the memory itself if the clipboard cannot be opened or refuses the data. It hands ownership over only when SetClipboardData succeeds.

The test opens a working folder so the status is not empty. It checks that the status line sits directly before the folder button in tabOrder(), then focuses it. For each of 'C' and VK_INSERT it empties the clipboard, sets the Ctrl bit with SetKeyboardState, sends WM_KEYDOWN, clears Ctrl again, and expects the clipboard text to equal the status text. The Qt test is updated to match, since its status widget becomes a qor::StatusLine.